Sales History has no way to take back only part of a checkout. A cashier can only void a whole line, so returning two of five items means voiding the line and ringing it up again. A return of some items should give back exactly the share those items were charged. Returning a line in several parts should add up to the whole line, without a cent drifting. Readers of the original sale, such as the cash-up and reports, should still see it as sold.

Today remainingUsd returns 0 for a voided line and the line's full totalUsdEquiv otherwise. remainingCharge sums those values into a CheckoutCharge at the checkout's rate. The header comment already expects partial take-back to be decided here. So I give remainingUsd a returned-quantity argument that defaults to 0, and existing callers keep reading the sale as sold. A line with nothing returned keeps its full total. A line that is voided, or has all its items returned (returnedQty at least qty), keeps 0. Otherwise the line keeps totalUsdEquiv times (qty − returned)/qty. The division leaves noise in the last bits. That could tip a charge lying exactly on half a cent the wrong way, so I round the share to 1e-9 dollars.

Returns are checkouts of their own. I don't want to change what remainingCharge(lines) means, so I add an overload that takes a list of returned quantities parallel to lines, where a missing entry counts as zero. The sales-history screen gets a return button and a "Find a sale" action. It also shows a reference in each card header, and return lines (qty not above 0) stop offering a void button. Tests should cover:
- A full return giving 0.
- A partial return keeping the exact proportional share.
- A line returned in several steps ending at the whole line with no stray cent.
- A short returnedQty list being padded with zeros.
- The one-argument remainingCharge staying unchanged.